A saved game cut off right after its "QFSG" magic is reported as "Invalid savegame format", as if it were not a saved game at all. It should be refused as a cut-short saved game naming record 1, like any other truncated save, so the report points at the real fault.

Today storedStep reads the first record and raises "Invalid savegame format" unless the head holds at least 5 bytes and begins with "QFSG". A file holding exactly the magic and nothing else fails that size test, so it lands in the wrong-format bucket even though it is clearly one of our saves. The real fault is that it stops early, and the whole-file check already reports truncation by record. I'd check only the magic here, probably through a small shared helper so the magic is spelled in one place. When the step byte is missing, storedStep returns 0, and the whole-file check refuses the file as cut short.

A missing file, an empty one, or a head that does not start with the magic still raises the format error. I still need to confirm that a step of 0 reaches the whole-file check, and is not rejected earlier as an odd step with a different message. Tests should pin a cut at byte 4 and a cut at byte 100, both refused and naming "record 1".